On a high-DPI screen, such as one set to 150% or 200%, the weather widget and its tray icon look blurry. The skin is drawn at 1x, and the system then stretches the picture to fit the screen. The widget should look sharp at any device pixel ratio. It should be drawn at the screen's own pixel density while keeping the skin's layout size in logical pixels. This should still hold when the window moves to a monitor with a different ratio. The tray icon should likewise offer a form that matches the tray's pixels instead of an enlarged 16 × 16 image.

Right now DrawWeather calls CurrentSkin.Draw with only the bitmap and the weather data. It then resizes the window to the bitmap's pixel size. paintEvent wraps the raw premultiplied buffer in a QImage that has no device pixel ratio and draws it at the origin. On a screen with a ratio of 1.5 or 2, Qt treats that image as logical pixels and upsamples it, which causes the blur. The fix is to render at the ratio itself. The skin's Draw gains a scale argument, and TBitmap records the ratio it was drawn at. DrawWeather reads devicePixelRatioF() before drawing, remembers it in drawnRatio_, and passes it down.

With the picture now in device pixels, the window can no longer be sized from Width/Height. It has to use the logical size, meaning the pixels divided by the ratio. The bitmap rounds scaled edges, so its LogicalWidth/LogicalHeight should invert that rounding. In paintEvent the QImage gets setDevicePixelRatio from the bitmap, so that Qt maps one picture pixel onto one device pixel. Draw may lower the scale for a huge background, so the bitmap's ratio can differ from the window's. For that case I turn on SmoothPixmapTransform only when the two ratios differ, so the exact case stays crisp.

Screen changes are the tricky case. I could hook a screen-changed signal, but paintEvent already runs whenever the window lands on a new screen. So there I compare devicePixelRatioF() with drawnRatio_, and if they differ I queue CheckPixelRatio with a zero-delay single-shot, wrapped in Guarded. Redrawing inside the paint event itself would resize the window mid-paint. I compare against drawnRatio_ rather than the bitmap's own ratio, because a capped scale would otherwise trigger a redraw on every paint. CheckPixelRatio still needs writing, probably as a ratio comparison followed by DrawWeather.

Elsewhere, the tray icon needs a QIcon that carries one pixmap per scaled image list, and the render tool needs a --scale option. Tests should pin down that drawing at 1.5 gives 660 × 336 for the shipped small skin, that the tray strip is 24 pixels high, and that out-of-range or malformed scale values are refused.